When the sector at the very start of a volume happens to look like a 16-bit FAT start, the type probe treats it as the first FAT copy and weighs its width against the 32-bit second copy. Offset 0 is the boot sector, so it should say nothing about the FAT width.

The probe that runs after the FAT search compares the width of a first FAT copy with the second copy's, and lets the copies disagree when their widths differ. A FAT start found at offset 0 from the volume start is probably being accepted as that first copy. In the scenario I care about, a FAT16-shaped start sits at the volume start (2048), and a FAT32 start sits at 2048 + SparseFat32::Reserved + SparseFat32::FatSize. That spurious FAT16 hit then counts against a sound FAT32 second copy. Offset 0 cannot hold a FAT, because the boot sector lives there. So the fix is to reject a candidate first copy at offset 0 outright, rather than trying to reconcile the widths. The change to the probe logic itself goes in the probe code, which I still need to look at.

A test in the FatTypeChoice fixture should set up exactly that layout and run ProbeAfterFatSearch with FatStartKind::Fat32. It should then check that Fat1Offset stays 0, meaning no first copy was taken from the boot sector position. I keep it next to the existing disagreement tests, so the two cases read side by side: copies that really disagree, and a bogus copy at the volume start.